In parse_section_blocks, choosing which block reader to call is a nested conditional that is hard to read and easy to get wrong. The dispatch should read as a plain paragraph-or-list choice. Parsing behaviour and the numbering of lists and paragraphs must not change.

Today the loop in parse_section_blocks chooses a reader with a chained ternary. It calls read_ordered_list for ordered_list starts and read_bullet_list for bullet_list starts, and both take lists++. Anything else goes to read_paragraph with paragraphs++. By the time this point is reached, heading and indented starts have already returned. The nesting works but hides the shape of the choice: one kind of block is a paragraph, every other kind that remains is a list. I plan to add a small helper in the anonymous namespace, read_list. It takes the start and picks the ordered or bullet reader. The loop then becomes a single test against BlockStart::paragraph.

One edge matters. read_list treats any start that is not ordered_list as a bullet list. So the only starts that should reach it are the two list kinds. I should check classify's enum to make sure no other value can reach that branch. If one can, it would now go to read_bullet_list where it used to go to read_paragraph.

The lists++ increment still runs exactly once, and only on list blocks, so the counters stay the same. A test should parse a section that mixes paragraphs with ordered and bullet lists and check that each block is read as the right kind, with its per-kind index unchanged.